When the folder-or-file chooser opens on a path deep inside a big folder, the chosen entry is often not in view. The tree fills in as the folders above it load, and each load pushes the entry further down. Only the start of the path reliably ends up visible. Someone reopening the chooser then has to hunt for what is already selected. The chooser should open with the chosen entry visibly in the tree, also far down a long folder. The tree and the path field should also carry names that a screen reader can announce.

Today `SelectPath` sets the current index, expands it and calls `scrollTo` once, right away in the constructor. At that moment the dialog is not shown and the tree has no real size. A `directoryLoaded` handler re-scrolls to the current index whenever any folder loads. But the parents of the chosen entry load one after another in the background. The first `scrollTo` runs before there is a viewport to scroll. The handler also reacts to every folder, including one the user expands later, and then it yanks the view back to the selection. With a few hundred siblings the entry ends up off screen.

I will put the scrolling in one private helper, `ShowChosen`, that scrolls the current index to `PositionAtCenter`. Centring gives some context around the entry and keeps it clear of the edges as rows above it appear. I call it from three places. `SelectPath` calls it. A `showEvent` override queues it with a zero-delay single-shot timer, because only once the layout has run does the tree have the size it needs to scroll. The `directoryLoaded` handler also calls it, but only when the loaded folder is the chosen path itself or one of its ancestors. I test this as a prefix match on the folder with a trailing slash added, unless it already ends in one, as the root does. That way "/a/b" does not match "/a/bc". A folder the user opens elsewhere then leaves the view alone. I could have simply re-scrolled on every load, as the code does now, but that fights the user. Using a fixed delay instead of the show event would be fragile.

For accessibility the tree gets an accessible name, since it has no visible caption. The path field gets a label with a mnemonic and the field as its buddy. The tree also gets the object name "tvwFolders" so a test can find it. The header needs a `showEvent` override and the private `ShowChosen` declaration.

The test should build a temporary folder with 300 subfolders and open the chooser on "d250". It should check that `SelectedPath` is the start path, wait for the parent to report all 300 rows, and then wait until the centre of the current index's visual rect lies inside the viewport. A screenshot helps to review the result.